The knowledge of what a module command key looks like is spread across several places. That means the "plugin:" prefix, the "module|command" shape, and the "Command … not allowed by ACL" refusal text. The permission grant keeps its own prefix constant and its own refusal builder. The command channel keeps another copy, and the module error helper hard-codes the key format a third time. These copies can drift apart. The permission check and the dispatcher must agree on which keys are module commands and on the exact refusal text pages see, so each of these should be defined once and shared.

Right now `PermissionGrant::refusal` decides whether a key is a module command by testing `commandKey.starts_with(kModulePrefix)` against a local `"plugin:"` constant. It builds its refusal through a file-local `notAllowedByAcl`. The channel does the same job with `key.rfind(kModulePrefix, 0) == 0` and its own `refusedByAcl`. `unknownCommand` pastes `"Command plugin:" + module + "|" + command` by hand. If one of these changes alone, the ACL could treat a key as an application command while the channel routes it to a module, or the two could refuse with different wording. I'll move the prefix, a predicate, a key builder and the refusal text into one shared command-keys header under `host`, and have all three call sites use it.

I'm sharing one predicate rather than just one constant so the "starts with" test can't be written two ways again. The channel still needs the prefix length to slice out the module name, so the constant stays public too. Behaviour in `refusal` is meant to stay the same. Non-module keys are allowed only from `CommandOrigin::LocalPage`, and for module keys a deny entry wins, then a missing allow entry refuses, then grants are matched by origin and window label. A test should pin down that denies override allows, including a key that is both allowed and denied. It should also check that the refusal string is exactly "Command <key> not allowed by ACL", since pages may rely on that text. The new shared helper's output still needs checking against the old string.